A saved client id is taken up again when its record sits on the same machine, in the same file, after a clean stop. A disk cloned whole onto another computer passes every one of those checks, because the machine id, device, inode and birth time all come along with it. Both copies then write under one id, and the server refuses the later writer. Once that happens, this computer keeps offering the same id at its next start. A cloned disk, or one started again, should get a fresh id. An id the server has refused should never be offered again.

Right now a SavedPlace records the machine (a hashed machine id), the device, the inode and the file's birth time. SavedClientID records the id, the next clock and inUse. The decision reaches takenUp only when all of those agree with where the file is now, nothing has been written yet, and the room is not ahead. That handles a folder copied to another directory, a file restored from a backup, and a move to a different machine. It misses a block-level clone. The clone carries the same machine id and the same file identity, so from the record's point of view the two computers look identical.

The one thing a clone cannot carry over is the running boot. So I'll add a boot field to SavedPlace, filled from a bootIdentity() hashed the same way as the machine. The decision then requires the saved boot to match the current one, and a mismatch gets its own reason, otherBoot. This is stricter than strictly necessary: a plain reboot of the same machine also loses the saved id. I accept that. The cost is only a new id, and I have nothing else that can tell "the same disk booted again" from "a copy booted elsewhere". Records written before this change have no boot at all. The parser leaves the field empty, and an empty boot never equals the current one, so such records land in otherBoot as well. The test should cover that case specifically, by clearing the saved boot.

Even with the boot check, a clone made while running might still collide, and any collision the server catches has to stop at that point. So SavedClientID also gets a refused flag. I'll add markRefused(clientID), which writes the record with refused set, using the same temp-file-then-rename path as write(). The decision checks refused and returns Reason::refused no matter what else agrees. The parser reads refused only when the key is present and holds a boolean, so older files read as not refused. A later write() of a fresh record produces one that is not refused, and the test should show it becoming takenUp again.

The constructor gains an optional boot argument, just as it has an optional machine, so tests can pretend to be a clone or a restarted machine. When the argument is left out, it falls back to bootIdentity(). Read's here has to fill in the current boot too, otherwise the comparison means nothing. The header comments for SavedPlace, Read and write() need updating to say that boot is part of "here".

For the decision table tests: the shared fixture gets a boot string and refused = false, and I'll add cases for a different boot, a cleared saved boot, and refused. In the file tests, a record read back with the real bootIdentity() should still be takenUp, so the default value has to be stable within one boot. Reading with the same machine but an invented boot should give otherBoot. That models a clone exactly, since after the rename the device, inode and birth time all still match. markRefused should round-trip: saved->refused reads back true and the reason is refused.

Outside this file, the sync layer has to call markRefused when the server rejects changes written under the id. It then needs to start over with a new id and set the old journal aside. A rooms-level test where a second document writes under the shared id would show that nothing is lost. I still need to check how the sync manager reports refusals, to find the right place to make that call.